During a scripted run, where the main loop advances a virtual clock, movies are still timed by their own background thread against the process's real clock. What a movie shows on a given pass, and the pass on which it ends, therefore depend on how long each pass really takes on the machine. A run that replays the same input can then produce different pictures and a different end pass. Movies in a scripted run should follow the run's clock instead, with or without sound. The picture on every pass and the ending pass should be the same every time the run is replayed.

Today GxMovieGraph starts its thread on the first Run. From then on that thread decodes, shows each picture when it is due, keeps the sound output fed, and posts EC_COMPLETE. The clock is the sound output's played frames while the movie has sound. Otherwise it is the process clock: every base and "now" goes through PfClock::GetTimeUs in Run, Stop, SetPosition, GetPosition, SetRate and FeedSound, with m_WallBase kept in those microseconds. Nothing in this lets a scripted run's virtual clock in, and the thread's progress is bound to real time, so a replay cannot be deterministic.

I want a graph that can be given a pass clock, a GxTimeSource, before its first Run. Such a graph starts no thread. The main loop drives it once per pass through a Pump call that does the thread's work up to the pass clock's current time: it shows every due picture, fills the sound and posts the end. Every place that reads the process clock should go through a single NowUs helper that prefers the pass clock, and m_WallBase should be documented as being in NowUs terms. Another approach would be to keep the thread and just feed it the virtual time. But the thread would still decide when to act by real scheduling, so the work done per pass would still vary with how long a pass takes. Pumping on the main thread removes that variation. Graphs without a pass clock behave as before, and Pump does nothing for them.

Pump loops Step until nothing more is due. A Step that keeps asking to run again must not hang the pass, so I bound the loop with a constant that no sane frame rate reaches. Stepping from the main thread still takes the decoder and state locks in the usual order. The player has to hand the clock to its graph when it opens the movie, which probably means a global setter on GxMovie, and it has to call Pump from Update before reading events.

The test drives movies on a fake clock at 60 passes a second, once with a sound file and once with a silent one, pulling audio through the pull output. It runs each movie twice, once with a varying sleep in every pass and once without. Both runs must give the same frame on every pass and the same end pass, around pass 120 for two seconds of video, with each picture landing on its due pass.